When a second fax client is started while another already holds the single-instance lock, the refusal is handled like a crash. It goes through the exception hook, and the crash reporter writes a report. This refusal is expected, so it should produce only its one message line on standard error and in the log, with no crash report.

Right now the fax client instance converts ESemaphoreExists into a plain Exception carrying kAlreadyRunningText. The host's Fail logs it with SendException and passes it to OnException, which the client hooks to the crash reporter. The client's ReportCreateFailure also sends everything to KIVOCrashReporter().HandleException. An ordinary "already running" therefore cannot be told apart from a real failure. Matching on the message text would be fragile. A distinct exception type that derives from Exception lets each handler use a dynamic_cast, and anything that still catches Exception keeps working. I'll declare EStartRefused in the service host header, next to the callbacks, because both the host and the client need it. I'll also update the OnException comment to say that it is excepted.

Fail returns early for it, relying on ReportStartFailure to print the line. ReportCreateFailure sends it to the log through SendError instead of the crash reporter. Other lock failures stay plain exceptions so that they still name the path. A test should start two instances and check that the second one prints the line and triggers no OnException call and no crash report.